When the map file changes on disk and is reloaded, every texture that still fails to load is reported again in a warning box, even though the author was already told. A reload should warn only about textures that newly fail, so repeated reloads don't nag.

Today openBlockFile shows one warning box listing every texture finding after a load, and nothing remembers those findings once the box is gone. A reload that goes through the same path has nothing to compare against, so it repeats the whole list each time. I'll keep the last load's findings in EditorState next to blockFilePath. On reload I'll filter out any finding already in that list and show only the new ones. Then I'll store the full new list, so a texture that gets fixed and later breaks again is reported again. Comparing whole TextureFinding values with its defaulted operator== means a different problem in the same slot counts as new.

For the header to hold a vector of TextureFinding, the struct and TextureProblem have to move out of the texture and report headers into a small header of their own. Otherwise editor_state.h would pull in texture code. If a reload fails entirely, I'll clear the stored list so the next successful load reports everything. Tests should check three things: a reload with the same findings shows no box, a new finding alone is shown, and after a failed reload the full list is shown again.